In the note finder, re-reading the same list by sorting on a column title, filtering, or fetching the rest of its rows throws away the column widths the user has set, and the grid visibly rebuilds its rows and header more than once. On large pages the numbered row header also adds noticeable work. A re-read of the list that is already shown should keep its grid layout, including user column widths and the sort marker. Switching to a different list may still lay the columns out fresh.

Right now openCurrent closes m_current, sets the new command text and reopens it while dbgNotes stays bound to dsNotes. Afterwards it always calls bindColumns, which rebuilds the column set, rebinds the data source and sets the sort indicator. So every re-read rebuilds the grid's rows and header on the close, again on the open, and a third time for the columns. That rebuild also resets any width the user dragged. The vertical header makes this worse because it numbers every row on each pass, and on a page of hundreds of rows that adds up. The selected row already marks the note, so I hide that header in buildWindow.

I want to remember which query the grid was last bound to, as m_bound, set in bindColumns only when m_current is active. openCurrent then decides whether a rebind is needed: either m_bound differs from m_query, or the grid has no DataSet. In that case I detach the data source before closing, so the close and the open don't churn a grid that is about to get new columns anyway, and I bind afterwards. When it is the same list, I leave the grid attached and only refresh the sort indicator. I split that indicator logic out into showSortMarker so both paths can share it. The failure path still calls bindColumns, and since the open failed, m_current is probably inactive there, so m_bound clears and the next read rebinds.

A test should set a column width, click a title to sort the same list, and expect the width to stay the same. It should also check that the rows come back in sorted order.